The paths dialog (frmPaths) is built differently from the other configuration dialogs. Every caller has to fill in a bundle of services by hand, including its own folder-picker callback, and has to supply a directory probe even when the system's would do. The dialog's widget names ("SSTab1", "lstRoms", "Command1" and so on) are string literals repeated in the tests. I want the dialog to take the shared dialog and launcher objects directly, like its siblings, with the probe optional. Its folder picking should go through the common dialog service, and its control names should be readable from the class.

Today `PathsDialog` takes a `PathsDialogServices` struct holding a `UserDialogs&`, a `ProgramLauncher&`, a shared `DirectoryProbe` and a `std::function` that shows the folder picker. In `add()`, the picker is called only if the function is set; otherwise it yields an empty string, which returns early. Every caller therefore writes a lambda, and the test keeps its own queue of picks and a counter beside the scripted dialogs it already has. The object names live as literals in the source and in the tests, including a `listName` field in `kTabInfo`.

I will pass `UserDialogs&` and `ProgramLauncher&` straight to the constructor, then the parent, then an optional probe that falls back to `systemDirectoryProbe()` when null. The screenshot options dialog is probably moving to the same settings/dialogs/launcher shape. Folder picking becomes `dialogs_.pickFolder(this, UserDialogs::FolderKind::SearchPath)`. I still need to check that `UserDialogs` and its test double offer that, and that the double records each pick in `shown`. Keeping a separate `std::function` hook would only duplicate what `UserDialogs` is there for. The struct and `<functional>` go away. Because the probe comes after the parent, a test that injects one must pass `nullptr` for the parent. The widget names become public constants on the class (the tab panel, the three lists, the four buttons), so `kTabInfo` drops `listName`. Any other place that constructs the dialog needs updating.

The test should feed picks through `dialogs.folders` instead of its own queue. It should check how many entries `dialogs.shown` holds: one per pick plus the single message box. An empty pick must still add nothing. Goto Path must open the directory without showing anything. Remove and Goto must be disabled once the last item is gone. Every control should be looked up through the class constants.